The float, integer and integer-list edit fields each carry their own copy of the same logic: setting upper and lower bounds, the validation flow, reading back the value, and saving it during data exchange. The copies have already drifted in small ways. The float field needs its own NaN-aware comparison, and the list field reports out-of-bounds text differently. Any fix has to be made three times. I want these fields to share one implementation of that common behaviour, with only the parsing left to each field. What each field does for its users should stay the same.

Today each of CFloatEdit, CIntegerEdit and CIntegerListEdit derives straight from CValidatedEdit and repeats the same pattern. Each has its own SetUpperBound and SetLowerBound, which skip a no-op change, store the mode and value, and revalidate without a message; the integer field also calls UpdateSpinRange. Each Validate runs the same sequence:
- An allowed empty text means EnterEmpty and "no value".
- A parse failure means EnterNotANumber, returning false.
- An out-of-bounds value means EnterOutOfBounds, returning true.
- Otherwise the field calls EnterValid and notifies if the stored value changed.

GetValue revalidates and parses the text a second time. SaveValue switches on CheckForSave. Only the parser, the "no value" constant and the comparison really differ: the float field uses SameValue so that NaN equals NaN.

My plan has two layers. In CValidatedEdit, one templated validation course takes a reader that returns a state and value. A separate save helper and bound-change helper sit beside it. A CBoundedEdit<Value, Bound> template on top holds the current value, its "no value", the bounds, and the shared bound setters, GetValue and SaveValue. Each field then only says how to read its text, through ValidateAs. I prefer this to a virtual parse hook returning a variant: the value types differ (double, int32, vector), and a template keeps them typed without boxing. The Enter* functions can become private behind the shared course, since fields no longer pick outcomes themselves.

There are three edge cases to keep:
- Only a non-number returns false; out-of-bounds still returns true.
- The list field never yields "not a number" but shows its out-of-bounds message when showMessage is set. That is why the course needs a separate flag for reporting out-of-bounds, which the list passes as true and the others as false.
- The float "no value" is NaN, so a shared "value changed" check must not rely on NaN equality. A valid float reading is probably never NaN given the allowed characters, but the comparison should still behave.

The integer field must still refresh its buddy spin range when a bound changes, so the bound helper reports whether anything changed. GetValue should return the value from validation rather than reparsing. Exchange shrinks to a one-liner in each field.

Tests should cover, for each field:
- An empty allowed text gives "no value".
- Garbage returns false, with a message only when asked.
- Out-of-bounds gives "no value" and true; the list field shows its message.
- valueChanged fires only when the valid value actually changes.
- Setting an unchanged bound does nothing.
- Saving a disabled empty field yields its "no value".
- Integer spin limits follow bound changes.